Ranks on the Postgres store are read from a count for every distinct score, of all time and per day, so the cost of finding a rank or a page grows with how widely scores spread. That should be bounded however the scores are distributed. The store also has no way yet to hold how far each score was checked, the record of the round that produced it, or the token that round used, and no shared key for rounds. Leaderboards should be readable filtered by check level and day range, and exports should carry all of this, matching the SQLite store.

Today the schema stops at version 2. The count triggers keep `score_counts` and `day_counts`, one row per game and score (and per day). A rank sums every count at or above a score, and a page is found by walking those counts downward, so a game with many distinct scores makes each read long. At startup `kVerifyCounts` locks `scores`, rebuilds both tables from the rows in temp tables, rewrites only the rows that differ, and then does the same for `games`.

The fix is a third schema step that replaces the per-score counts with bucket counts at several levels. These live in `score_buckets` and `day_buckets`, with level 0 being the score itself and each higher level shifted right by `kBucketBits`. A rank then descends through a bounded number of buckets. The SQLite store is moving to the same layout, and the rank SQL built from `WalkSql` relies on it. The step's SQL is built from `LevelsOfSql`, so it is no longer a string literal. I therefore fix `kSchemaSteps` at two entries and have the upgrade loop call a generated `BucketStep()` for version 2 to 3. `c_str()` on that temporary is fine because it only has to live through the `Run` call. The step drops the old tables and the old `rank_in_days` function. It rewrites `count_scores` and `uncount_scores` to update every level with a lateral join over the transition tables, keeping the grouped inserts in key order as before. Deletes subtract and then clear buckets that reach zero.

The startup check turns into `VerifyCountsSql()`, built from one helper for both tables. It fills a temp table at level 0 by grouping the rows, then builds each higher level from the one below instead of scanning `scores` again. Then it deletes and inserts only the rows that differ. The key can be one column or two, so the helper splits it on ", " to build the join condition and picks the GROUP BY positions. `games` is now rebuilt from level 0 of the fresh buckets. The new tables start empty after the upgrade, and this check fills them in the same transaction.

The same step adds `check_level` (default 0, so older rows count as unverified), `round` as bytea, and `round_token`. A partial unique index makes each token usable once. A partial index on checked rows keeps the check-level read on an index. There is also a `secrets` table. The constructor inserts a fresh round key with ON CONFLICT DO NOTHING and then reads back whatever is stored, so every server on one database ends up with the same key.

`PageOf`, `Find` and `Export` each gain the check column. `Export` also reads the round and token, with `coalesce` turning a missing token into empty text. Bytea arrives as `\x` followed by hex, so `FromHexBytea` decodes it, and a NULL round becomes empty. The new `ReadChecked` runs the prepared "checked" statement. When no day range is given it uses half of the int64 limits, so day arithmetic cannot overflow. The prepared statements in the connection header and the `kept` and `checked` column orders still need a look to confirm that column 8 and column 4 are the check level.

Tests should cover these cases. Upgrading a version-2 database with existing rows should yield bucket counts equal to a fresh count at every level. Inserts and deletes, including batches across several games and days, should keep the buckets exact. Ranks and pages should stay correct when scores are far apart and when many are equal. A checked read should filter correctly by level and day range. Export should round-trip the record bytes and the token. Two stores opened on one database should share the same key.